Phonetic guides in East Asian workbooks are lost. When a shared string carries reading runs and phonetic properties, we drop them on load. A cell's setting that shows its text's phonetic guide is not kept either. After a round trip the furigana are gone, which is data loss for Japanese users.

The guides should be kept with their strings. Each cell's show-guide setting should be kept too, and it should stay with its cell when rows are inserted or deleted, ranges are cleared, and columns are copied or moved. Output should then match what was read.

A column today holds its cell values in `m_cells` and its style runs in `m_styles`, plus a pointer to its table. Every operation that reshapes the column treats those two together. The copy constructor and both assignments copy or move cells and styles. `insert_row` and `delete_row` shift both. `move_to` transfers both to the destination. `clear_range_value` empties only the values. A per-cell "show phonetic" flag has nowhere to live, so the reader has nothing to attach it to and the row cursor has nothing to report.

I don't want to put the flag inside the cell value store. Almost no cells have it, and a value written through the table should drop it. So I'll keep it in its own sparse member, `m_phonetic`, next to `m_styles`, with `has_phonetic`/`set_phonetic` taking 1-based rows like the rest of the interface. The cost of a second store is that it has to follow every edit the other two follow, so I'm going through each operation in this file. The copy constructor and copy assignment copy it. Move assignment moves it, the same way `m_styles` is moved. `clear_range_value` clears the flag over the same rows it empties. `delete_row` erases the same range. `move_to` hands the flags to the destination's store.

Insertion is the tricky edge. The value store is grown by a clipped count and then resized back to `length`, so cells pushed past the end fall off. The flag store has to behave the same way. I'll pass it the count clamped to `length` along with `length` itself, so flags pushed past the last row are probably dropped rather than kept beyond the column. `copy_to` and `renumber_formula_rows` still need a look to decide whether a copied range should carry the flag.

Tests should check these cases. A flag set on a row moves down after an insert above it and moves up after a delete above it. It disappears when its row is deleted or its range is cleared. It survives copy and move assignment of a column. It arrives in the destination after `move_to`. The row cursor reports it for the right cell.